Every tree node and every card row allocates an empty children list, and an empty columns list for rows, even though most never use them. On large documents this wastes memory. Empty lists should be held as nothing until they are needed, and saved files must stay byte-for-byte the same.

Right now TTreeNode::Initialize always creates m_children, and TCardItem::Initialize always creates m_columns. EncodeData archives each list only when it exists, so today an empty list is always written. If I drop the eager allocation, a missing list would just skip the key, and files would change. So TObjectArray needs a helper that writes the list when present and otherwise writes a temporary empty one under the key. When decoding, a list that was only ever an empty list can be released again. But I can only do that if it has no elements, no kept element archives, and its stored map holds nothing but the class key. Otherwise kept keys would be lost on the next save.

Callers then have to create the list on demand: AddColumn, InsertChild, and GetChildren, which becomes lazy. DropChildrenNotOf should check ChildCount first. The kept-keys change that stores the shared class key probably matters for that size-1 check too. A test should pin down two things. First, a round trip of a node with no children or columns gives identical output. Second, an empty list carrying extra keys is kept, not dropped.